Objects the host renders for the module always appear as a plain bounding box, even when the model file has real geometry. In the normal pass, the see-through pass and the copies drawn under a skeleton bone, the model's shape and material colours never show. This makes host-drawn objects hard to recognise and compare against the module's own output. The object should be drawn as its actual mesh, part by part, honouring each part's visibility and colour and the object's transparency. It should still fall back to the box when a model carries no mesh. The module's texture binding must survive the draw.

Today three places draw a renderable, and all of them draw the same thing: a box from `model.boxMin` to `model.boxMax`. `RenderableObject::Draw` draws it opaque when `face.alpha` is at least 1. `DrawBlend` draws it with `AlphaWhite(face.alpha)` otherwise. `RenderableInterface::DrawCopy` draws it in opaque white with the bone matrix from `GetBoneMatrix(0)` and the caller's effect. The parts already hold meshes with vertices, normals, optional per-vertex colours and indices. None of that reaches the screen, so the box is the whole problem.

I want one routine, `DrawModel`, that all three callers go through. They then share the choice between mesh and box. It takes the renderer, an optional bone, the world matrix, a colour whose top byte is the alpha, a "white" flag and the effect. If no part has indices it draws the box exactly as before, which keeps models without geometry working unchanged. Otherwise it draws every part that is both visible and has indices.

`AnyPartVisible` still gates the whole object up front. Note that it counts an empty part list as visible, and my new `AnyMesh` check then returns false for that case, so an empty list falls back to the box.

For each part I build a position-normal-diffuse vertex of 28 bytes. I move the position and normal through the bone on the CPU, or through identity when there is no bone. The world matrix stays in `D3DTS_WORLD`, the same split the box path uses with its separate bone and world arguments. `D3DXVec3TransformNormal` does not renormalise, so a scaled bone gives scaled normals. I accept that for now and will note it.

Colour comes from `mesh.colours[i]` unless the draw is white or the colour list has no entry at index `i`. In either case the vertex is opaque white before alpha. The RGB is kept and the alpha byte comes from the passed colour. This lets the blended pass fade the mesh the same way it faded the box. Copies pass white so they stay the plain silhouette they were.

The draw is `DrawIndexedPrimitiveUP` as a triangle list with 16-bit indices and `indices.size() / 3` primitives. Any leftover indices beyond a multiple of three are ignored.

Binding no texture is necessary because the mesh has no texture coordinates. Whatever the module left on stage 0 would otherwise be sampled. I must also put that binding back afterwards, or the module's next draw loses its texture. `SaveStage`/`RestoreStage` do this, holding a reference on the texture object in between. When the renderer is not the concrete `Renderer`, the saved binding carries no handle or texture, so restoring just unbinds. That is probably fine for the test doubles but worth a look.

Elsewhere, the OBJ loader now records which materials actually give a `Kd`. That matters here because a mesh colour of black must mean black and not "absent". How those names turn into `mesh.colours` still needs a look on the loading side.

Tests should pin down several things. A model with a mesh produces one indexed triangle-list draw per visible meshed part, with the right vertex and primitive counts. A part marked invisible is skipped. A model with no indices anywhere still yields the box draw. The blended pass carries `face.alpha` in the vertex alpha, and the opaque pass is skipped for a see-through face. `DrawCopy` produces white vertices placed by the bone. A texture bound on stage 0 before the draw is bound again afterwards. A mesh with fewer colours than vertices draws the uncoloured vertices white.